Several GL tests each write out the same boilerplate. One pattern switches to the projection matrix, applies an orthographic projection and switches back. Another reads the whole back buffer as tightly packed RGB bytes. Tests that check a --trace file also have no common way to parse it. The test support code should offer this once, so the tests stay short and consistent.

Right now every GL test that needs a flat view calls glMatrixMode(GL_PROJECTION), glOrtho and glMatrixMode(GL_MODELVIEW) by hand after beginTestFrame. Each test that inspects the whole picture also allocates a width×height×3 buffer, sets GL_BACK as the read buffer, sets pack alignment to 1 and calls glReadPixels. The star field, universe, terrain and dialog tests all repeat this. I'll put an orthographic helper in the support file, with zNear and zFar defaulting to -1 and 1 in the header so the 2D dialog cases read simply. A frame reader will return the vector by value. I size it with size_t so the multiplication doesn't overflow int. The alignment of 1 matters because an RGB row of odd width isn't 4-byte aligned.

For trace files, each line is "<frame> <seconds> <kind> <text>". I stream the first three words, then getline the remainder as text and strip the single leading space. The text may contain spaces, so only that one space goes. An empty kind returns every line. A short check answers whether a given text was traced on a given frame. Callers then switch over. The universe test drops its optional PNG dump along with the PngWriter include, since the shared reader doesn't write files. A test should show that the ortho helper leaves GL_MODELVIEW current, and that trace text keeps its internal spaces.